Problem files can run the answer to an attacker's stone beside a keima middle point on its own, through "KeimaSotoNaka:at", but there is no matching way to run the answer to an attacker's stone touching a link stone from outside. Problem writers need a `KeimaSotoTuke:at A B [P T...]` call so that case can be tested by itself.

This file registers problem routines under string names with TProblemRoutineAdd. The HaneMore routines are registered here, and "KeimaSotoNaka:at" is registered as outer::OuterAt<KeimaSotoNaka>. The header comment documents that call and points to "KeimaSotoHane:at" in HaneRoutines.cpp as the same pattern. The outside-tuke answer has no registered name, so a problem file cannot call it in isolation.

The simplest fix follows the existing pattern: instantiate the same OuterAt template with KeimaSotoTuke and register it under "KeimaSotoTuke:at". Writing a separate adapter would only duplicate what the template already does. This assumes KeimaSotoTuke exists and has the same interface as KeimaSotoNaka, which I still need to check. If it is not visible from this file, an include may also be needed. I'll also extend the header comment so the new call and its argument form are documented. A test problem should call "KeimaSotoTuke:at" with an outside tuke next to a link stone, check that it gives the expected answer, and confirm the name resolves and the optional P T arguments are accepted.